When a session ends or the user quits while the program is waiting for a download, it keeps waiting on the server. This can happen during start-up, while the document is fetched, or later while the engine runs. Quitting should end the download at once, clean up, and exit promptly, well within the time a session allows. It should never go on to show a window nobody wants.

Today Form_Load runs straight through. It prepares the document source, loads the document and chooses the first page, and it never checks whether the program ended while a download held it. tim_Timer calls EngineTick inside the timer's own event. Qt holds a timer back while its handler runs, so a step that waits for a download stops the ticks. Termination also waits out a 3000 ms grace period, which is longer than the two seconds a session gives a program to stop. I will move the step into a queued engineStep so the timer keeps ticking. After each step, engineStep tells the Internet layer it is closing when terminating, ended, or in FINPROG. If the close handler refuses, that flag is cleared again and downloads continue. I will also cut the grace period to 1000 ms.

For Form_Load, I will check m_processEnded after PrepareDocumentSource and again after loadCurrentDocument, and call a new abandonLoad. abandonLoad removes the embedded files, marks the window unloaded, and queues an exit. The exit has to be queued because the main loop has not started yet. ShowApplication::start has to stop before show() when the window is unloaded. A test should end the program during a pending start-up download and check that no window appears, the extracted files are gone, and the process exits.